Writing test records for the package tests is needlessly noisy. Every ordinary record has to spell out the entry magic and an empty optional field, even though almost no test cares about them. Tests that make source files also build paths in a roundabout way. Plain cases should be writable as folder, name and payload alone, so that only tests that want an unusual header have to say so.

Today TRawRecord is an aggregate, so brace-initialising one means listing every field in order. Record() returns {folder, name, Packed(text), EntryMagic, std::nullopt}. The hand-written "soundfx"/"hum.wav" record in CheckListsEveryEntryThatFailsToReadOrParse repeats the same tail after its raw bytes, which are meant as a payload that cannot be decompressed. I plan to give TRawRecord a constructor taking folder, name and payload, moved into place. The remaining fields then probably need default member initialisers of EntryMagic and std::nullopt, and I still need to confirm that in the header. After that, Record() and the test literal shrink to three values. A constructor beats a second factory helper because existing brace-initialised call sites keep working with fewer arguments. Any test that sets a non-default magic or the optional field afterwards needs a look, because a five-value brace list will no longer compile.

Separately, PackRefusesWhatCannotBeAnEntry builds its file path as (Dir.Path() / "src" / c.File).string(). I will use Dir / ("src/" + c.File) instead, matching how WriteFile(Dir / "src/xml/game.xml", ...) is called just above. The tests must behave as before: pack still exits with 2 and leaves no package, and check still reports the damaged entries.